When the Help test fails because the viewer's page never shows up, the QVERIFY returns from the test right away. The viewer process it launched keeps running and can disturb later tests. The test should always kill the viewer before it reports whether the page appeared.

In helpStartsTheViewerOfAnInstalledProgram, the test triggers "Help" and waits up to 60000 ms for the viewer process to appear. It then calls QVERIFY on waitForEnginePage, checking for the page at mfs:/cover.htm with "Harvel". QVERIFY returns from the test function when it fails. So if the page never loads, the SIGKILL loop over processesRunning(viewer) and the wait for those processes to go away never run. The viewer is left running, and later tests that check processesRunning(viewer) or use the same debugging port would probably be affected.

I will keep the result of waitForEnginePage in a local `shown` and let the kill loop and the wait for the processes to vanish run every time. Only after that do I assert `shown`, and then `dialogs.shown.empty()`. I could wrap the cleanup in a scope guard instead. But holding one boolean is simpler, and it keeps the order of cleanup easy to read. The test should still fail when the page is missing, while leaving no viewer process behind.